Boxes that CSS says should stay out of floats, such as elements with display: table, currently lay out as ordinary blocks and slide underneath a neighbouring float, so the float overlaps their content. Only real table elements are pushed aside, and even those are always squeezed into whatever gap the floats leave, however narrow. Such boxes should sit beside the floats when their width fits in the remaining room, and drop below the floats when it does not. Pages that mix floats with table-like boxes currently render overlapped or badly crushed.

Today only TTableBlock::LayOut avoids floats. When the table does not float itself, it reads LeftEdge and RightEdge from the IndentManager at Y, narrows the room to that gap, records HorzShift for painting, and passes the narrowed room to TBlock::LayOut. Other boxes that should avoid floats, such as display: table ones, get no such treatment and run under the floats. Even the table never moves down: if its width attribute cannot fit in the gap, it is just crushed.

I want the decision in TBlock::LayOut, driven by a virtual widthBesideFloats(RoomWidth). It returns -1 when floats may reach into the box, 0 when the box simply narrows to the gap, and otherwise the outer width it needs. TBlock answers from its converted MargArray: the width plus horizontal extras plus non-negative margins. The constructor sets AvoidsFloats from Props.DisplaysAsTable(). TTableBlock answers from WidthAttr, taken per mille of the room when AsPercent is set. A new IndentManager::FitBesideFloats walks down through NextChange until the needed width fits between the floats or the room is clear, and I add the distance to ClearAddon so the box starts below the floats. Then x and the room width come from the edges at that point. Percentage lengths still resolve against the full Room.Width, but the percentage width clamp uses the narrowed room. The table's own LayOut then passes the room through unchanged, and HorzShift goes away, so its painting code probably needs a look.

Tests should cover four cases. A table-display box of fixed width should sit beside a float when it fits and below it when it does not. An auto-width box should narrow beside the float. A floated table-display box should be left alone. A percentage-width table should be measured against the full room.